When a modal dialog or a progress window opens just after another window has closed, nothing holds the focus at that moment. When the dialog or progress window goes away, the frame then activates whichever MDI child it likes, so the user lands in the wrong window or control. The window the user was working in should come back, with the focus on its control, even when nothing was focused as the dialog opened.

Today FocusReturn records only QApplication::focusWidget() and walks up from it to find the QMdiSubWindow. If that widget is null, for example because a window that just closed took the focus along, both focus_ and child_ stay empty and Restore does nothing. Even a non-null focus widget can be stale if it sits in a window that has just hidden. In that case the frame picks a child on its own and gives focus to that child's first control. I want to fall back step by step. First comes a focus widget that is visible and enabled. Then the active modal widget, then the active window if it is visible, and then an owner passed in by the caller. From whichever I get, I take its window. I take the MDI child by walking up from that widget, or else the frame's current subwindow.

In Restore, I activate that child again. If the original focus widget is gone, I focus the child's last focused control. Failing that, I focus the first control in its tab order that can take focus, so the frame does not choose one instead. A window with no children is simply activated. ShowModal and ProgressWindow::Reveal need to pass their owner's widget. The existing test should run each case twice, once with the focus cleared before the window comes and goes, and check both the active child and the focused edit afterwards.